The captionless progress popup does not reliably paint its own background. The strip inside its border and the gap between the progress label and the bar can show stale or black pixels, not the standard button-face colour. The form should erase its whole client area in the system form colour, so that it always looks clean.

The progress form is a captionless popup centred on the screen, with lblProgress above ProgressBar and the bar 18 pixels lower. The areas the child controls do not cover are the margin just inside the border and the band between label and bar. Those areas depend on background erasing. The fact that they come out wrong suggests the form either does not handle WM_ERASEBKGND or returns without filling. Whatever was already in the DC then shows through. I want the form to fill its client rect with COLOR_BTNFACE when it erases, and to return nonzero so Windows knows the background is done. I'd rather do that than paint the gaps in WM_PAINT, because erasing is the place Windows expects the background to be filled, and it can be tested in isolation.

To test it, I create a memory DC with a 300×60 bitmap and prefill it black, so that any pixel left unpainted stands out. I send WM_ERASEBKGND with that DC and check that the return value is nonzero. I then sample a pixel just inside the border at (1,1) and one at x=100, y=19, which should fall between label and bar, and expect both to equal GetSysColor(COLOR_BTNFACE). The y value assumes the label sits near the top, which I still need to confirm against the form's layout. The test must release every GDI object it creates.